The end-to-end test for aborting a conversion midway through a book is timing-dependent. It starts the job, sleeps for a fixed 700 ms, and then aborts. On a slow or heavily loaded machine, nothing may have been encoded by then. On a fast machine, far more may have been encoded than the test assumes. The test should abort at a defined point in the job's own progress, not after a wall-clock delay. It should then check that the book holds some audio but not all of it. The test also should not have to clear the global error state itself before starting a job.

Right now `Convert` takes a `std::chrono::milliseconds` and calls `std::this_thread::sleep_for` before `job.Abort()`. The mid-book abort test passes 700ms and then expects the output duration to exceed 1.0 s. Whether that holds depends entirely on how fast the machine decodes and encodes, so the test is flaky in both directions. The helper also calls `g_strError.Clear()` before `job.Start()`. `CConverter::Start` now clears `g_strError` itself, so that line is redundant and I can drop it.

I want the abort tied to the job's own progress position. `Convert` will take an integer `abortAtSeconds`. It polls with `job.WaitForEnd(10)` and reads `job.GetProgress(position, total)` until the position reaches that value or the job ends on its own, then calls `Abort()`. A sleep cannot give a guarantee at any duration; tying the abort to progress does. The final `ASSERT_TRUE(job.WaitForEnd(120000))` stays as the upper bound. If the job finishes before the threshold, the loop exits and the abort just comes late. The later assertions would then catch a run that was not actually mid-book.

For the threshold I use 12 seconds. A file is decoded at most about 1.5 s ahead of its encoder. So once the running files have decoded 12 s between them, frames must already have gone to the writer. The duration check becomes "greater than 0.0" rather than "greater than 1.0". The goal is to show that something encoded survived, not to guess an amount. I also add an upper bound below 6 × 40 s, so the file plainly lacks the rest of the book. The existing checks remain: fewer than six chapters, titles in list order, and an empty `g_strError`. The last one confirms an abort the caller requested is not reported as a failure.

Include housekeeping: `<chrono>`, `<thread>` and the chrono literals go away, since the helper no longer uses them. `EngineState.h` comes in because the test still reads `g_strError`. The headers get sorted. The test's `CConverter` construction still uses the four-argument form. Whether that still compiles against the new constructor, which takes a console sink and a pool, needs a look, probably at default arguments or an overload elsewhere.